Several source files in the data-access layer, including the DataSet implementation and its header, no longer match the project's formatting rules. Some statements are wrapped early, as if for a narrower line width. Some ternary continuations sit one column off, and trailing comments on neighbouring declarations are not aligned. Running the formatter now produces unrelated whitespace noise in any change to these files, which makes review harder. The files should be brought into line with the configured style so that later edits show only real changes. Behaviour must not change at all.

The DataSet implementation compiles and behaves correctly, but its layout is not what the formatter produces. The constructor's initializer list is split across two lines even though it fits on one. In readRows, the choice between sqlText() and the generated "SELECT * FROM" statement is spread over three lines with the ternary operators hanging under the initializer. In locate, the DbError about mismatched field and value counts runs past the limit on a single line. In writeUpdate, the UPDATE statement is wrapped with deep alignment under the opening parenthesis of execute. In setFieldValue, the calculated-field error breaks before the arg call. One ternary continuation in locate, the toDouble fallback, is also indented one column short of its question mark. These are the kinds of differences clang-format reports when the code was last touched under different settings or by hand.

Every fix here is whitespace. I want each statement to be reflowed the way the formatter does it with the project's column limit, which judging by the widest resulting lines is probably around 120 characters. Short wraps get joined where the result fits. Over-long calls get broken after the opening parenthesis, with the arguments on an indented continuation line, rather than being aligned under a deep column. The UPDATE call in writeUpdate follows the same pattern: the query builder goes on one continuation line, its arg call on the next, and params last. I could rewrap these by hand or pick my own style for the long DbError calls, but that would just drift again. Running the configured formatter over the files keeps them reproducible, so the next run is a no-op.

The same pass also touches other files. Field::convert has the floating-point conversion error reflowed in the same way. In the DataSet header, the trailing comments on findField and fieldByName, on the layoutChanged, rowChanged and scrolled signals, and on m_order and m_fieldColumn are realigned so each group lines up. I should apply the formatter to the whole directory rather than file by file, so that no formatter-only differences are left behind to surface in a later change. I also need to check that no string literal changes. The German messages, including "Die Verbindung zur Datenbank ist nicht geöffnet." and the long message about a record changed or deleted by another user, must stay byte-for-byte identical, because translations key on them.

For edge cases, I need to confirm that no wrap lands inside a tr() literal and that the formatter does not reorder anything. Include sorting or similar rules could reorder code, so I will check the result for anything beyond whitespace, since a header-order change could matter. Whitespace inside raw SQL text is not affected, because only code outside the literals moves.

No new behaviour needs testing, but the DataSet tests being added alongside exercise exactly these paths. They cover opening a query with declared fields, locate with numeric and string values, editing and posting rows through writeUpdate, and calculated fields. If they pass unchanged against both the file and server dialects, that confirms the reformat changed nothing. A formatter check in CI would also pin the style so this does not recur.